When rows stream into the grid one at a time, for example from a worker, the mouse cursor flickers to the busy cursor on every inserted row. Clearing an already empty selection is instant, so it should not show a wait cursor at all.

Right now CGridCtrl::SetSelectedRange builds a CWaitCursor right after the m_bEnableSelection check, whatever the arguments. Every row insertion probably ends up clearing the selection through this path. So a burst of inserts toggles the cursor to busy and back once per row, even though there is nothing to clear. The work is real only when m_SelectedCellMap has entries or when a range is actually being selected (nMinRow >= 0). In the remaining case, an empty map and a negative nMinRow, there is nothing to do. I keep the cursor as an RAII object but hold it in a std::optional and emplace it only when one of those two conditions holds. It still lives for the whole function, so real selections behave as before. This needs `<optional>`.

This does not cover redraw churn, such as scrollbar syncs per row. That is a separate frame-throttling matter handled elsewhere. A test should pin down three things. Clearing with an empty selection creates no wait cursor. Clearing a non-empty selection still does. Selecting a range with nMinRow >= 0 still does, even when the map starts empty.